The record list that backs the browse windows can only show a file in key order, optionally cut to a key range or passed through a filter. The message, mail, key word, topic and search result browses need something it cannot do: show a set of records already held in memory, by identifier, in a given order. Some of those records may have been deleted since the set was built. They should still be listed, as empty rows that do not crash or mislead. A window also needs to switch key and range with a single refresh, and to find which row holds a given record.

Today RecordListModel has two modes. With no range and no filter, recount takes the row count from file_->records() and pages are read by walking the file. With a low key or a keep test, the list is "ranged": recount walks the range once and keeps each row's position in rangeRows_, and readPage fetches by those positions. Both modes depend on the file's current key order. A browse window that holds a set of identifiers, such as the hits of a search or the messages under a topic, cannot express that set as a key range or a filter without rereading the whole file. It also loses its order.

I'll add a third mode driven by an identifier list and a reader callback. The reader takes an id and a record buffer and returns the engine error. It has to be a callback rather than a new store call because each window knows how its ids map to records, whether that is by message number, mail id or something else. The model stays generic. When a reader is set, recount sets rows_ to the size of ids_, capped at INT32_MAX like the plain path. readPage calls the reader once per row and takes file_->position() as the row's position after a successful read.

Deleted records need care. If the reader fails, I zero the record bytes and store -1 as the position. recordAt and data then check for a negative position, but only when a reader is set, and treat that row as absent. recordAt returns false and data returns an empty variant. That keeps the row count stable, so the view does not shift under the user. It also keeps the formatter from ever seeing zeroed bytes as a real record. Ranged and plain lists never store -1, so the extra check is limited to id lists.

The modes must not mix. ranged() will require that no reader is set, so a stale low_ or keep_ cannot send readPage down the range path. setIdList clears low_, withinHigh_ and keep_ itself. In the other direction, setSource, setRange and setFilter clear ids_ and reader_, so calling any of them leaves the id list. I'll add setKeyRange, which sets key_ and the range together and refreshes once. Calling setSource again just to change key would refresh twice and reset the headers and formatter.

For locating a row I'll add rowOfPosition. It does a linear search of rangeRows_ and returns -1 when the list is not ranged. That is fine at the sizes involved: the walk already happens on refresh, and this runs only on user actions. I'll expose isIdList and isRanged so windows can tell which mode they are in. The header comment should describe id lists and which browse views use them. The browse windows need registering in the application's main function and in the screenshot test.

Tests should check three things about id lists: rowCount matches the number of ids, rows come back in the given order and not key order, and an id that fails to read yields a row where recordAt is false and data is empty, without the following rows shifting. They should also check that setFilter or setRange after setIdList drops the id list. setIdList after a range should make isRanged false. setKeyRange should change the key and the range together, and rowOfPosition should return -1 for a position outside the range and for lists that are not ranged.